The picture check lets Qt's reader judge TIFF files, so many real TIFF layouts go untested. These include tiled files, one plane per channel, odd bit depths, fax and other compressions, and data that is broken partway through. The wish is for TIFFs to be decoded and judged through libtiff, with broken data reported as damaged and nothing written to stderr. The test fixtures need TIFFs covering these layouts so the behaviour can be pinned down.

The fixtures header can produce JPEGs through libjpeg, GIFs through giflib, and anything else through Qt's writer, but it has no way to get a TIFF written by libtiff itself. Because the check will now go through libtiff, I want fixtures that libtiff's writer produced. They should vary bit width, sample count, photometric and compression, and use either strips of 8 rows or 16 × 16 tiles, with planes either interleaved or separate. I'm declaring a small layout struct and an encodeTiff function in the header. The fields take libtiff's codes directly, so the header avoids a tiffio.h dependency. Content is a ramp, or stripes for the fax codings, so every line has runs to code. Four RGB samples carry alpha. I'm also giving encodeJpeg an arithmetic flag that defaults to false, so existing callers stay unchanged.

Tests should cover each layout. Cut or corrupted variants should come out Damaged through the new Broken outcome. The stderr test should include .tiff fixtures, since libtiff otherwise prints its warnings there.